The agent (JSON) front end looks up the session's own nick in the hub for every delivered event, which takes the hub lock once per record. It also re-lowercases that nick for each mention check. On a busy channel, writing agent records should not contend on the hub lock. They should still use the nick as the hub has it at that moment, including after a rename.

Today write_agent_event calls out.hub().nick_of(out.id()), which takes the hub lock and copies the nick into a fresh string for every event. It then calls mentions_nick(msg.text, own), which probably lower-cases the nick again each time. The plain and terminal views are moving to a per-session render cell. Hub::render_watch hands out a watch of it under the lock once, and after that update() reads the latest nick, zone, theme and bell without the hub lock. AgentOutput should do the same. It will take the watch in its constructor, once. If hub_ is null, it falls back to a default-constructed RenderWatch, as PlainView and TermUi do. own_nick() calls update() and returns a reference into the state, so a rename shows up on the next record. For a session that is gone the nick reads "", which matches nick_of's behaviour for an unknown id.

For mentions I'll keep a MentionCheck from ui/format.h as a member, so the lowered nick is cached between records. mentions() is const, so MentionCheck's call operator probably needs to be const, with mutable cache state; I still need to check that. write_agent_event has to hold own as a const reference, and it must not call update() again while that reference is in use. Tests should pin two things: a rename between two events changes self/mention on the second one, and an event after the session ends gets an empty nick without crashing.